Today the configuration tree keeps only text, integers, doubles and booleans. So a TOML or YAML date, time or date-time comes back as plain text, and an integer too large for 64 bits is kept only as a string of digits. Writers cannot tell these values from real text and cannot write them back as the same kind. The tree should carry big integers and the four date and time kinds as their own values, kept exactly as written, so that converting between formats keeps their type.

The tree is an nlohmann::json, and the header says it holds nested objects of scalars. InferScalar currently returns the digits as a std::string once a number overflows both int64 and uint64. The new TOML reader through toml++ gives offset and local date-times, dates and times. YAML 1.1 timestamps should be kept as dates too. None of these fits a JSON number or string. I could add a separate variant type, but then every encoder, comparison and copy would need rewriting. Instead I use json's binary value: the subtype records the kind and the bytes hold the text as written. Trees then still compare, copy and nest as before. I add a Literal enum with values starting at 1 (kBigInteger, kOffsetDateTime, kLocalDateTime, kLocalDate, kLocalTime), plus MakeLiteral, LiteralKind and LiteralText. LiteralKind returns nullopt and LiteralText returns empty for anything else, so callers can probe any value.

Big integers should be normalised: no "+", no leading zeros, and a "-" when negative, so that equal values compare equal. Each writer then has to handle binary values, for example quoting the text or emitting a native date in TOML. Tests should round-trip each kind through every format. They should also pin down that a binary value that is not a literal reports nullopt.